The reference-data builder writes its SQL inline. The insert texts for word, CYZI, MZ and gz sit as string literals in the fill functions. The soundness checks are assembled by concatenation, with the five elements 金木水火土 spliced into the text and the pattern length turned into a string and appended. The program's own statements live in one catalogue and use bound parameters. The builder should follow the same rule: every statement it runs should come from that catalogue, and no value should be spliced into SQL text. Then all the SQL can be reviewed in one place, and the builder and the tables the program reads cannot drift apart.

Today FillWord, FillCyzi, FillMz and FillGz each build a BuildDb::Inserter from a std::string literal holding the insert. CheckParvello uses Require, which goes through QueryCount. QueryCount calls db.Query, takes the first cell as text and parses it with std::stoll. The element checks concatenate a local `five` string into the where clause. The gz check builds "select count(*) from gz where lx = " plus std::to_string(length). So the SQL is spread across the builder, some of it is assembled at run time, and the counts pass through text before they become numbers.

The builder's writer now takes `const char*` statements. Exec and Inserter accept them. Query is gone, and `Number(sql, params)` returns the first column of a one-row statement as a long long, binding SqlParam values through Statement. The catalogue gains a `sql::build` namespace for the builder's statements. So this file has to stop passing std::string SQL. Each literal moves into the catalogue: kInsertWord, kInsertCyzi, kInsertMz and kInsertGz for the inserts, plus one constant per check. I put the five elements directly into the text of the element checks as constants. They are the program's own fixed names, so a bound parameter list adds nothing. The length in the gz check becomes a `?` bound to the loop value.

QueryCount goes away, and Require keeps its shape but takes `const char*` and calls db.Number. I could keep QueryCount as a thin wrapper over Number, but it would only rename a call, so I drop it. Inside CheckParvello a `namespace check = sql::build` alias keeps the calls short.

The gz loop variable becomes `long long`. SqlParam probably holds a long long alternative, and a braced `{length}` built from an int might not convert cleanly, or might pick the wrong alternative. The failure message still uses std::to_string(length), which accepts long long. The loop still runs over lengths 2 to 4. The extra braces around BuildFailure in the loop body can go.

The semantics have to match exactly. The CYZI and MZ membership checks, the word, CYZI and MZ bh bounds of 1..64, MZ's `bh <> bh1 + bh2`, and MZ's `length(wuhang) <> 2` test with both substrings checked against the five all need to carry over verbatim into the catalogue. The failure messages stay as they are. The insert column orders must match what the Row calls bind: word is zi, bh, ft, wuhang; CYZI is ID, zi, bh, ft, wuhang; MZ is ID, zi, wuhang, ft, bh, bh1, bh2; gz is lx, bh11, bh12, bh21, bh22, zf. The Row call sites probably still build value vectors of the old Value type, so they need a look to make sure they now build SqlParam. The catalogue's create table statements should list columns in the same order.

For tests, I want a build over the committed sources that still passes every check and fills the same row counts. I also want a small fixture for each check: one bad row, say a word with bh 65, an MZ row whose bh is not bh1 + bh2, an element outside the five, or gz missing length 3. Each should fail the build with its own message. A test should also confirm that the length binding actually filters on lx and does not always count the whole table.